In the "Save preset" dialog, the keyboard does not follow the layout. The name field has the keys when the dialog opens, which is right. But Tab from the name jumps up to "Type" and then back down to "Author", so the fields are not walked from the top down. Keyboard users should be able to Tab through the fields in on-screen order, then the buttons, and wrap around. The name must still get the keys with its text selected on open. In both save dialogs, Return should save and Escape should cancel.

The preset dialog's template lists the name label and edit before the "Type" label and combo, although Type sits above the name on screen. The dialog manager gives the first tab stop the focus when WM_INITDIALOG returns TRUE, which is how the name gets the keys today. Tab order follows the same item order, though, so it runs name, type, author, description and so on. The ordering that makes the opening focus right is the one that makes Tab wrong.

I want to untie the two. I will list the items from the top down, with Type and its combo first, so Tab order matches the layout. In SavePresetDialogProc I will set the opening focus explicitly. I could call SetFocus and then select the text with EM_SETSEL. I prefer sending WM_NEXTDLGCTL with the name edit's handle and lParam TRUE: the dialog manager then moves focus the way Tab would, selects the edit's text, and keeps its default-button state consistent. WM_INITDIALOG must then return FALSE, or the dialog manager would move the focus back to the first tab stop, which is now the combo. I will rewrite the template comment, because it currently says the name comes first so that it gets the keys. The header should also describe the keyboard: Return or keypad Enter is OK, Escape is Cancel, Alt+O and Alt+C press the buttons, and Tab and Shift+Tab walk the fields.

The test should pin the whole walk. On open, focus is on the name. Seven Tabs then visit author, description, usage, OK, Cancel, type, and back to name. Typing on that last stop replaces the selected text, and Return then saves the file under User/1 bass as "Key Lead.t2z". For the chord memory dialog, typing plus Return should save "Key Set.cmb", and Escape should return IDCANCEL. Whether that dialog's template needs the same treatment still needs a look. The test probably needs the win32 input header for the key presses.